The reservation-page parsers are tied to their surroundings. They read the saved page from disk, call the output step directly and bump a read counter. They cannot be run or tested on a page in memory, and they cannot say where reservations go. Parsing should be separate from file access and output, so that a page in memory can be parsed and every reservation handed to whoever receives it.

Today ParseContext carries the Env, the saved page's file name, a station-lookup function, the OutputContext and an optional reservations_read counter. Emit in this file bumps that counter when the record has a title or a channel text, because the table parser hands on its last record even when the page had no row. It then calls EmitReservation with the info, recurrence, tuner and late-night days. The parsers are welded to the output step and to the disk, so the benchmark and the test harness have to write pages into folders.

I am moving WorkingReservation into its own header. ParseContext will hold a sink and a station lookup, both as interfaces, plus a clock function. The parsers will get the page bytes as an argument. That leaves Emit here with nothing to call, so I delete it and the parsers hand the record to the sink. The empty-last-record case and the count of reservations read now belong to whoever implements the sink, and that still needs a look. The test harness and the benchmark become sinks themselves. Tests should pin down that each reservation reaches the sink once, and what the output step then writes.